The end-to-end tests that open a context menu with a right click are unreliable under Wine. Left clicks already go through the X server, the way a person's mouse does, and they behave. The right click is still injected from inside the test process, so it can race with the crossing events made by a window that was just shown under the old pointer. When that happens the pointer may be put back before the press lands, and no menu opens. Right clicks should be as dependable as left clicks, so that menu tests stop failing at random.

Today `click_with_mouse` checks that the control is clickable, then starts `/bin/sh` to run `xdotool mousemove x y click 1`. The shell touches a marker file under `/tmp` named after the process id, and the code deletes that file beforehand and waits for it to appear again. The comment beside it explains why: input sent from this process races with the crossing events of a freshly shown window, and Wine may handle them late and restore the pointer before the press. `right_click_for_menu` never got that fix. It converts the client point with `ClientToScreen` and then calls `SendInput` with three `INPUT_MOUSE` records: an absolute move scaled by `MulDiv` against the screen metrics, then right down and right up. That is exactly the in-process path the comment warns about, so the menu check that follows can fail for no real reason.

I could add a second shell-and-xdotool block inside `right_click_for_menu`, but that would duplicate the marker-file wait and the quoting of the command. Instead I'll move everything after the clickability check into a private helper, `click_through_x_server(POINT screen_point, int button)`. It builds the same command with the button number in place of the fixed 1 and returns an `AssertionResult`. It is declared in the header with a comment noting that 1 is left and 3 is right in xdotool's numbering, and that it returns once the click has been made. `click_with_mouse` then ends by calling it with button 1. `right_click_for_menu` passes its screen point with 3 and returns the helper's failure as is. The `SendInput` error message goes away, and the helper reports its own failures. This also drops the `MulDiv` scaling, because xdotool takes plain screen pixels.

Both callers already hand over screen coordinates, so the helper needs no conversion of its own. Because the marker file is keyed only by process id, calls must stay sequential, which they are. A test should right-click a point in the main window just after another window has appeared there, and expect `open_menu()` to return a menu. Left-click tests should keep passing unchanged.